Two functions that handle links in the text document, one that re-marks links in a paragraph and one that strips every link, each define their own identical local description of a formatted text stretch. The duplication should go: one shared definition used by both, with behaviour unchanged.

Right now `relink` and `unlinkAll` each declare a local struct `Piece` with `start`, `end` and a `QTextCharFormat`. The layout is the same; only the comment differs. In `relink`, the format is noted as being "without any link". Two copies invite drift, and anything else that wants to pass pieces between these functions can't name a type local to one of them. I'll hoist a single `Piece` to file scope just after `applyFormat`, with a neutral comment that it is a stretch of text in one format. The `relink`-specific meaning moves to a comment on its `pieces` vector, because in `unlinkAll` the pieces collected into `marked` don't carry that guarantee.

A file-scope name could clash with another `Piece` in the same file or namespace. The project still needs a check for that. If there is a clash, an unnamed namespace or a more specific name would be needed. Behaviour shouldn't change at all, so the existing tests of relinking and unlinking should pass untouched; no new test is needed beyond confirming a clean build.